Saving a PNG is slow because every image goes row by row through libpng and zlib. Loading ordinary files is slower than it needs to be for the same reason. I want both to be noticeably faster. Any PNG that opens today must still open: interlaced, 16-bit and other unusual files included, with the same error messages for broken ones. Files we write must stay exactly readable by other tools such as ImageMagick and Pillow, at every depth we write: 1, 4, 8 and 24 bits. Write failures must still be reported cleanly.

Right now `Expand` checks the signature and then hands everything to `decode`, which drives libpng through the codec's buffered file access. `Compress` opens the output and calls `encode`. That sets up a libpng write struct, points `rows_` at the bottom-up DIB rows, builds a `png_color` table from `sourcePalette_` and calls `png_set_bgr` for truecolour. It streams the result through `Callbacks::write`, and `Callbacks::flush` does nothing. Both directions pay libpng's per-row overhead and zlib's speed.

For writing, I'll replace libpng entirely with our own encoder over libdeflate, which lives in the png_fast header. It takes `sourcePixels_`, `width_`, `height_`, `bits`, `sourcePalette_` and the entry count, and returns the whole file as a byte vector. An empty vector means it couldn't build the file, and I report that as `MSG_MEMORY`/`CE_MEMORY`. I do the encoding before `open_write`, so a failure leaves no half-written output behind. Then a single `write_bytes` call writes the file. The count still comes from `palette_entries()`, and it is zero for 24 bits. With this, `encode`, `Callbacks::write` and `Callbacks::flush` go away, and the header loses the `encode` declaration. I'll also update the header's opening comment to describe the new split.

Reading is different, because I can't drop libpng: it handles interlacing, 16-bit samples and the rest of the long tail. So I'll add a `decode_fast` that covers the common files and returns false without reporting anything when it doesn't accept a file. It reads the whole file into a vector using `file_size()`, and treats `bad_alloc` as "not mine". It seeks to 0, reads everything, and lets `inspect` decide whether to accept the file and fill in the `Decoded` info. After that, the same `believable_size` check against `kMaxExpansion` applies to `dib_stride(width, bits) * height` before `AllocateImage`. If the actual decode fails, `dispose_image` frees the buffer so the fallback starts clean. On success, 24-bit images get `fill_default_palette`, and the others copy `info.colors` palette entries. Then `set_description` and `imageSize_` are set the way the libpng path sets them.

The fallback in `Expand` needs care. Plain `!ok` isn't enough: if a read inside the fast path failed, the codec has probably already reported it through `error_`, and trying libpng would only mask that report. So I fall back only when `error_ == 0`, and only after a successful `seek(sizeof signature)`, because `decode` expects to start right after the signature. A corrupt file the fast path rejects then gets libpng's own message, as it does today. `Callbacks::error`, `warning` and `read` stay, since `decode` still uses them.

One cost is that the fast path holds the whole compressed file in memory on top of the image. That seems acceptable, since the image is already limited to a believable multiple of the file size. Another is that a file the fast path accepts but then fails to decode gets decoded twice. That only happens with bad data, so I accept it.

For tests, the existing exact round trip at every depth now exercises both our encoder and the fast reader. I'll add a test where an outside decoder, ImageMagick or Pillow (skipped if neither is installed), reads our output at 1, 4, 8 and 24 bits. It must match `raw_to_rgb` of the source exactly. Using the wheel photograph at 24 bits exercises every row filter. The libpng fallback should also stay covered by the existing tests on unusual inputs. I still need to check that interlaced and 16-bit samples are among them.